The in-memory provider that backs our provider and dataset tests currently lives in the production data-access header, next to the interfaces. It is test scaffolding, not platform code, and it drags QHash into every includer. Move it out of the platform API into the test support code, so only tests depend on it.

Today the header that declares IAppServerProvider and IRemoteServer also declares TMemoryProvider, a class that keeps rows in memory. It finds changed rows by KeyFields, holds detail rows in a dataset-field column, and can be made to fail GetRecords after FailAfterPackets packets. Its own comment says it is for tests. Keeping it in the platform namespace puts a test double into the shipped API and forces QHash on everyone who includes the header. I am taking the declaration out of that header and dropping the QHash include there. The tests reach the class through a test-side memoryprovider.h as zt::MemoryProvider. Renaming it to follow the test code's naming is better than keeping the T prefix in a new namespace.

The behaviour has to stay the same. That covers DetailKeyFields, Rows, LastRequest, FailAfterPackets, and the rule that a record and its details are applied together or not at all. So the implementation moves along with the declaration. Every test that builds a Server or OrderServer must switch to the new name and include. The sources for those tests probably need to be added to the test build, which still needs a look. The existing provider and master-detail tests, such as RefusedChangesStayInTheLogAndAreReported, should pass unchanged, which shows the move kept behaviour intact.